When ctlp's standard output, a control-value file, or a copy of one is a named pipe whose reader has gone, ctlp is killed by the broken-pipe signal instead of failing the write. A console that cannot be written goes unnoticed too. A lost console should end the search, be reported on standard error, and exit with the write-failure status of 1.

Right now CPoiskProxyFunction2::Compute prints each evaluation block to the console and returns without checking the stream. Main ends with a bare Console().flush() and returns the status whatever the flush did. If stdout is a pipe with no reader, the signal kills the process before any of this matters. Once I catch broken pipes in Main, the write fails quietly and the search would keep running models, printing to nowhere. So I flush after each block and throw a new ConsoleWriteError from Compute, modelled on ControlFileWriteError. CPoiskCtlpTask::Run catches it and returns false. The header documents the exception on Compute. At the end, a helper checks the final flush and prints "ctlp: cannot write standard output" to stderr with status 1, because stdout is the thing that is broken.

Ignoring the signal alone is not enough for non-regular control files opened with O_NONBLOCK. A slow reader would make a partial write fail, so those descriptors go back to blocking. The test model should read only regular files, so a pipe copy cannot stall it. Tests should cover two cases. With stdout on a leaving pipe, only the stderr message appears, the status is 1, and the model runs exactly twice (initialisation plus the first evaluation). For control files and their copies on a leaving pipe, a control file gives the "Can't write file" report with status 1, and a copy gives the same output as a clean run.